The code that rebuilds DDL for triggers and views repeats the same query-setup, bind, open and empty-result handling in two nearly identical blocks. Only the SQL and the way the fetched row is turned into DDL differ. This duplication makes the function longer than it needs to be, and a fix to one path can easily be missed in the other. I want one shared path for both object types. The DDL produced for triggers, views and all other types must stay exactly as it is today.

Right now rebuiltDdl checks the type in two separate branches. For TRIGGER it queries all_triggers, filtered on table_owner and trigger_name. For VIEW it queries all_views, filtered on owner and view_name. Each branch creates its own db::Query, binds :upor and :objekt to the owner and name, opens the query, and returns an empty QString on eof. Only then does it diverge. Triggers call rebuiltTriggerDdl with DESCRIPTION, an optional WHEN_CLAUSE and TRIGGER_BODY. Views call rebuiltViewDdl with VIEW_NAME and TEXT. Every other type falls through to the all_source query.

My plan is to compute a single flag for whether the type is a trigger and enter one block when the type is either TRIGGER or VIEW. In that block I pick the SQL with a conditional, then bind, open and check eof once. After eof, the view case returns early through rebuiltViewDdl and the trigger logic follows unchanged. I considered a fuller table of type to SQL and builder, but that seems too much for two cases. The all_source path already has a different shape, so merging it in as well would make things less clear.

The behaviour has to stay the same. The view case returns early, so the WHEN_CLAUSE lookup with fieldIndex, including the guard for a missing or null value, still applies only to triggers. The bind names and filter columns do not change. Tests should cover three cases: a trigger with and without a WHEN clause, a view, and a missing trigger or view, which must return an empty string. They should also check that types other than TRIGGER and VIEW still reach the all_source query.